Unpacking a member from an archive has no size limit today. A member that packs into a few bytes but expands to gigabytes keeps being written until the disk is full. When that happens, or whenever extraction fails, the player only learns that it failed, not why.

Unpacking should stop at a sensible per-member limit. It should also always leave some free space in the target file system. Where it stops, the reason should be reported: the member is too large, or there is not enough disk space. The player can then tell the user.

Today `CopyData` reads the current member with `archive_read_data` in `kBlockBytes` blocks and writes each block to the temporary file until libarchive reports the end. Nothing counts the bytes. A member whose data expands far beyond its packed size is written to the end or until `write` fails. Every function in the chain returns a bool: `CopyData`, `WriteMember` and `ExtractArchiveMembers`. So a full disk, a corrupt archive and an oversized member all come back as the same `false`, and the plug-in's `Save` can only answer 1.

I want one bound per member. It is the smaller of a fixed cap and the folder's free space less a margin, and it carries its own reason. A pure function, `MemberBound(freeBytes, cap)`, computes it. When `freeBytes - kFreeSpaceMargin` (clamped at zero) is below the cap, the bound is that room with reason NoRoom. Otherwise it is the cap with reason TooLarge. Keeping it pure lets it be tested without a real file system. Free space comes from `statvfs`, using `f_bavail * f_frsize` so the figure is what an unprivileged writer can use. The product is clamped to `INT64_MAX`. I considered checking free space once for the whole archive, or only trusting the size the archive declares. But free space changes as members are written, and a declared size can be absent or false. So the bound is taken when each member begins, the declared size is checked against it before any file is created, and the running total is checked after each block is read and before it is written. That way the temporary file never holds more than the bound.

Some failures should still carry a reason. If `mkostemp`, `write` or `close` fails with `ENOSPC` or `EDQUOT`, that is the disk being full anyway, so I map it to NoRoom. Any other errno stays Failed. When `statvfs` cannot answer, I treat free space as 0. Then the bound is zero and any member with data is refused as NoRoom, while an empty member still goes through because the total check is strictly greater-than. Every outcome that is not Written still unlinks the temporary file, as before. If the rename fails after a good copy, the result is Failed.

`ExtractArchiveMembers` has a quirk in how it picks a member by name. It currently sets `found` for the first entry with the requested name, even if that entry is a link or folder, and then stops with failure. A file member of the same name later in the archive is never reached. I want extraction to match what the listing shows, so entries that are not listable are passed over before the name counts as found. Any non-Written result from a member stops the walk and is returned as is. Otherwise the old rule holds: for "*" the archive must be read to its end, and for a named member it must be found.

The return type becomes an enum (Written, Failed, TooLarge, NoRoom), and callers have to follow. The header declares the enum, `UnpackBound`, the cap and margin constants, and a defaulted `cap` parameter. The plug-in's `Save` still answers through `Answer`, but returns the member-too-large or no-room codes when the extraction says so. The player side needs a call that returns the reason, plus user-facing text for it. The test fixture plug-in should refuse members over a small bound so the player's handling can be tested without gigabyte files.

Tests should cover the following:
- `MemberBound` at the edges: free space below the margin gives zero room, and room just under, equal to, and above the cap.
- Extraction with a small `cap`, for an entry whose declared size exceeds it and for a stream whose size is unset but whose data runs over. Both should give TooLarge and leave no temporary file in the folder.
- A named member preceded by a link of the same name, which should now be extracted.
- "*" over an archive whose members all fit, which should still return Written.